The reference-list window tests for operation kinds, products, workers and operations reach into the windows by their raw widget object names: "Edit1", "Button1", "Button2", "Button3", "DBGrid1", "Edit2" and similar. These names say nothing about what the control is for. The same lookup is copied many times across files, so the tests are hard to read, and renaming a control on a form means hunting through every test. The tests should refer to controls by their role, such as the search box, the add, change and delete buttons, the grid, or an editor's name field, with the object names known in one shared place.

Right now the kinds-window tests call control<QLineEdit>(kindsList(), "Edit1") whenever they need the search box. Button2 is the change/choose button, Button1 is add, Button3 is delete and DBGrid1 is the table view. In the kind editor, "Edit1" is the name field. In the operation editor, "Edit2" is the field that receives the picked kind. A reader has to know each form's layout to follow a test. Button2 is especially opaque, because its caption changes between "Изменить" and "Выбрать" depending on the mode. The same pattern repeats in the products, workers and operations test files, each with its own copies of the string names.

The underlying problem is that the knowledge of object names is scattered. I want a small support header next to app_windows.h that holds role-named accessors. Reference lists share one layout, so those accessors take the list window: search box, add button, change button, delete button, grid. Editors get one accessor per field, such as the kind name box, the operation's kind box, the product's mark and quantity boxes, and the worker's department combo. Each test file then includes that header and only speaks in roles.

I considered keeping the generic control<T> lookup and only introducing named string constants. That would still leave every call site repeating the widget type and the window. Per-role functions fix both at once, and they let the type live in one spot. For the lists, a function that takes the window fits better than one function per list, because the products, kinds, workers and operations lists all use the same Edit1/Button1–3/DBGrid1 layout. For editor fields, per-field functions without arguments read better, since each belongs to exactly one editor.

This has to be a pure rename: behaviour must not shift. The accessors must return the same widgets the string lookups found, with the same types: QLineEdit for the search box, QPushButton for the buttons, QTableView for the grid. Otherwise calls such as isDefault(), isVisibleTo(), text() and QTest::keyClick would no longer compile or would hit a different object. The visibility checks are the subtle part. In picker mode the test expects add and delete to be hidden, the search box visible and Button2 to be the default. Afterwards the search box must not be visible to the list and the change button must no longer be the default. Those expectations stay exactly as they are, only reached through the new names.

I am also taking the test that covers the delete confirmation and empty-list no-op out of this file. Before doing so I need to confirm that the "Удалить вид операции?" prompt, its "Удаление" caption with Yes/No buttons, and the quiet empty-list behaviour are still exercised somewhere. Otherwise that coverage would be lost silently. The same migration has to happen in the products, workers and operations test files. The operations tests also touch the journal window's day-off checkbox and shift radio buttons, so the helper header probably needs accessors for those too.

What the tests should pin down after this is unchanged: mode-dependent button visibility and default button, Enter choosing the filtered row in the picker, prefix search with arrow keys moving the current row, trimmed names handed back with their ids, and an empty list handing back nothing. The only difference should be that every assertion reads in terms of roles, and all tests pass as before.